The deal-with-a-filter routine always gives up after a fixed number of hands, kMaxDealTries. Callers need to set that limit per call. A cheap filter might deserve more tries, and a rare one or a test might want fewer. Existing calls should behave exactly as today.

Today DealProblemWhere loops up to kMaxDealTries. Each pass builds a complete hand and stops at the first one that fits. If none passes, it keeps the last hand built. The cap is hard-wired, so a caller cannot trade time against the chance of a match. I'll add a trailing maxTries parameter that defaults to kMaxDealTries. Existing call sites then compile unchanged and keep their draws. That is better than a global setting or a second function, because the limit belongs to each call. The header comment should now name maxTries instead of the constant.

The edge case is a maxTries of zero or less. With a plain count the loop would never run, and problem would be filled from a default Hand13 that was never built. So I'll clamp the count to at least one try, which means the problem is always a whole question. Tests should check that maxTries of 0 or negative still builds exactly one hand. They should also check that the default matches the old draws. The band wrapper probably still passes the default, but that needs a look.